Drawing the shop room calls the ownership check once per zone on every frame. The frame benchmark and the real draw path both pay that cost. The stored presence flag is only refreshed for the item just bought. Drawing should be cheap per frame and should still show exactly what the player owns.

Right now DrawShop and the ShopFramePlain benchmark both loop over Episod.Zones by index. For each zone with a Picture they call IsZonePresent(i), so every frame pays for a per-zone ownership query. Each zone also has a Present field. BuyShopItem already assigns it, but only for the one purchased position. So the field can't be trusted as a full picture of ownership, and that is probably why the draw path never relied on it.

I'd rather compute presence once when the shop is filled than query on every frame. FillShop will refresh every zone's Present flag before DrawShopRoom. The draw loops can then just read z.Present with a range-for. The per-item update in BuyShopItem becomes redundant, assuming the shop is refilled after a purchase. That still needs a look. The benchmark loop should read the flag the same way so it measures the real path. A test should pin down that after FillShop, and again after a purchase and refill, Present matches IsZonePresent for every zone.